The plug-in resource readers report failure as an empty optional plus an optional error-string out-parameter. Callers can drop the reason or forget to fill it, and every caller threads a string through by hand. Failures should always carry their message, and module read failures should name the file.

Right now readFromModule, readFromBytes and readResourceSection each return a std::optional and write the reason into a caller-supplied std::string* only when it is non-null. readFromModule keeps a local "why" string and prefixes the path onto it, but only when error is given. The non-Windows path passes error straight to readResourceSection, so that message gets no path prefix from readFromModule. I'd switch all three to the project's Result type from core/result.h, so a failure always holds its message. The Windows branch should stop at the first failing step, each failure prefixed by a small "named" helper. The ELF section failure passes through as is, and a later check should confirm that message already names the file.

Callers change with it. readElfSection, readModuleFile, PeImage::parse, decodePeResources and entryPointName probably need the same Result form, and the summary code and tests use ok(), error() and failure(). Tests should pin down that a refused module's message contains its path, and that a refused block's message is never empty.